In the parameter save dialog, picking a file with the Browse button takes the chosen name exactly as typed. If the user types a name without an extension, for example "/data/run.1/pre", the pattern is saved under that bare name rather than as a preprocessing file. A name without an extension should get the dialog's default extension, here ".prf". Names that already have an extension should stay as they are, and cancelling Browse should leave the current name alone.

Right now Browse builds a FileDialogRequest, passes it to port_.ChooseFiles, and returns early if the result is empty. Otherwise it stores chosen.front() in values_.fileName and puts that text into kStaticFileName, so a bare name is kept as it is. The request already carries a defaultExtension. My fix is to append "." plus that extension when the chosen name has no dot. I check for the dot only after the last '/'. A plain search of the whole string would wrongly treat "/data/run.1/pre" as having an extension because of the dot in the folder name. Any dot in the final part counts, so "/data/other.txt" stays as is. I am not trying to judge whether that extension is the expected one. A trailing dot, or a leading one as in a hidden-file name, also counts as an extension. That is acceptable here. Whether the native dialog sometimes adds the extension itself still needs a look, but my check means it is never added twice.

For the test, SavePort needs a ChooseFiles override that records the request and returns a list the test can set. The test should pin down five things. The request is a save with confirmOverwrite set. Its first filter uses kFilterPreprocessingFile. The dotted-folder bare name becomes "/data/run.1/pre.prf" in the view. A name with an extension is kept. An empty result leaves values.fileName unchanged.